The fuzz and mutation tests draw their seeds only from the built-in shader corpus. The real .cg shaders in the repository are left out, so mutations of the shaders we actually ship never get exercised. Seed both tests from those files as well, and have the fuzz test report how many seed sources it used.

Right now `seeds()` in the fuzz test builds its list from `shaderCorpus()` plus a few hand-written snippets. The GL mutant test also seeds only from `shaderCorpus()`. Only the shader-files test reads the repository's .cg files, and it does so through a `repositoryShaders()` helper that is local to that test file and returns paths only. I plan to move that helper into the corpus header. There it will return (path, text) pairs sorted by path, so the file-reading loop lives in one place. The shader-files test then just iterates those pairs, and both mutation tests append the texts to their seeds.

This relies on the tests running from the repository root. When vessara_data/ and data/ are both missing, the error_code makes the helper return nothing, so seeding falls back to the corpus alone and nothing fails. The sort keeps the seed order deterministic, so a given seed number still replays the same mutant. The fuzz summary should print `corpus.size()`, which makes it visible whether the repository files were actually picked up.